The transaction log needs a clear rule for the platform's reply and helper tables, and a test that holds it. A reply such as the registration answer should land on the registration it answers. Only the fields the platform returns may be written; what was sent stays read-only. Detail replies such as fund payment items should become new rows that the server numbers and that nobody, administrators included, can change or delete afterwards. Input tables should be read by their key, and the code dictionaries (gender, medical types, a filtered base dictionary) should read from the shared code table.

The suite already covers card readings replacing a person's rows, and the tables and procedures the engine opens by name. Nothing yet checks the reply side of the platform transactions. That includes how a 2201-style reply such as GYB_Clin_Reg_OutParam reaches GYB_Clin_Reg, how a cancel mark arrives through GYB_Clin_RegCancel_InParam, and how GYB_Clin_BalcPay_OutData items become GYB_Clin_Pay rows. The dictionaries are untested too. I'll write one parameterised case in TransactionLogTest that pins all of this down, then make the engine side agree with it. The engine part probably means mapping these table names onto the real tables and their writable columns, and I still need to look at where that lives.

For the record-level replies, I'll seed a registration with reg_id 5 and a matching GYB_Clin_Doctor row. As the desk officer, I'll update through the OutParam name keyed by reg_id. The check is that mdtrt_id and ipt_otp_no appear on the same row while psn_no and reg_sign stay as they were. Then the cancel InParam sets reg_sign to 1. That is the one field the cancel may touch. Trying to change psn_no through the same name must fail, with an error containing "只读". This rule keeps the reply on the record it answers, instead of creating a parallel reply row that would have to be joined back.

Detail replies work the other way. Each fund item is an insert with RecID passed as null, so the server assigns the number. I'll insert two items, 12 and 3, under the same balc_id 7 and fund_pay_type 310100. The aggregate query should then show two rows, two distinct RecIDs, and a summed fund_payamt that gives 150 once multiplied by ten and cast. The multiply-and-cast avoids comparing floats. Deleting RecID 1 must then fail with "不能修改或删除", even for an admin caller built with IsAdmin set. After the failed delete the aggregate still shows both rows. Testing with an admin matters because the easy implementation would let IsAdmin bypass the row rule. These items record what the platform paid, so no one should be able to rewrite them.

For inputs, reading GYB_Clin_Doctor with the parameter RegID 5 must return dise_codg M01600. The parameter name differs from the column reg_id, so the engine has to map the key rather than pass it straight through.

For the dictionaries, I'll read the value column joined by spaces. d_gend should give 1 2 9, with labels 男性, 女性 and 未说明性别 in the same order. d_med_type_clin should give 11 14, and d_med_type_hosp should give 21. These expectations depend on the contents of the code table, so the shared seed data probably needs those entries, and I should check where it is defined. d_base_dict takes FilterText. The filter "gen" returns the gender codes, so the filter matches the dictionary's type name as well as labels. "居民" returns 390100 390 02 01 1501 in that order, so the order has to be stable. "%" must return nothing. That proves the filter text is matched literally, not passed through as a LIKE wildcard, and it is the edge case most likely to break.

The test follows the existing file's pattern. It returns early on IsSkipped or a fatal failure, seeds data through LoadFixture, and runs the ChangeCase steps in order through RunCases, because the cancel step relies on the state left by the earlier update.